Songs are counted as played at most once per song change. Hearing the same song again, for instance after stopping and replaying it, probably goes uncounted, and a reconnection can count the same play twice. Each real play should count exactly once, so play statistics stay correct.

Today NowPlayingPanel keeps a bool, currentPlayed. onSongChange clears it, and showProgress sets it and emits songPlayed once the song is longer than 30 seconds and elapsed is past half its length or past 240 seconds. Because only a song change clears the flag, a second play of the same song probably never counts. Whether a reconnection triggers onSongChange and clears the flag needs a look, but if it does, that play is counted again. I would rather not add more ad hoc resets to the panel. I want to move the rule into a PlayTracker member whose observe method takes the current song, the elapsed time and whether the player is stopped. That way a stop can end a play, and the state survives reconnections, as the new header comment says.

The onSongChange reset goes away, and the songPlayed comment now says "once per play". PlayTracker should probably keep the existing threshold. Tests should pin down several cases: one emission per play, a new count after a stop and replay, no second count across a reconnection, and never a count for songs of 30 seconds or less.